When the device clock is set back after saving, or the save folder is copied without keeping its files' times, the game should still open the newest save. It should judge the saves by the stamps they carry, even when both stamps lie well ahead of the clock. When a save's stamp cannot order anything (missing, a text, before 1970, or past the year 9999), the two saves should be ordered by when their files were written. Each of these cases should be logged with a line naming the file. The next save should open on the following start, and no progress should be silently lost.

Today `chooseSave` ranks the two save files by whether each decodes, then by whether its digest matches. After that it compares `lastSaveTimestamp` unconditionally, and only after that the file's write time and the preference flag. That last numeric comparison is the weak point. Whatever a damaged stamp was turned into when it was read, whether clamped, defaulted or brought into range, it still takes part in the comparison. A save with a missing or nonsense stamp can therefore win or lose for no real reason. The file times, which are the only honest evidence left in that case, never get consulted.

The clock-set-back case needs the same care from the other side. If a stamp far past the clock is treated as now for ordering, both saves look equal. The choice then falls to file times. When the folder was copied, those times can be reversed, and the older save is taken. So I want ordering to use the stamps exactly as written whenever both are usable, whatever the clock says. Reading a future stamp as now should be kept to what the stamp times, such as earnings and `stampOfSaveToLoad`. For that, `stampAsTime()` is the right answer and `lastSaveTimestamp` stays untouched. The comparison becomes conditional on `hasUsableStamp()` for both candidates. Otherwise it falls through to write time and then the flag.

I considered rewriting a future stamp to now at load. It looks simpler, but it destroys the order between the two files. It also stops the next save from being stamped past the old one, so a later start could go back to the stale file. Keeping the stamp intact lets the next save's stamp follow it. The test expects exactly stamp + 61 after saves at stamp and stamp + 60.

Both situations should be visible in the log. I plan a `logHowSaveWasChosen` step called from `loadState` once a candidate is chosen. It writes one line when either loadable save holds no usable stamp, naming the unstamped file and the one taken. It writes another when the chosen stamp differs from its time reading, meaning it lies more than a day past the clock. `stampOfSaveToLoad` should return the time reading, not the raw stamp. Separately, decoding still needs item keys after the save's own without moving the live counter. That work has its own test elsewhere.

The first test saves twice a minute apart and then swaps the file times. It sets the clock nine days back and checks several things: the newer save loads, its stamp is kept as written, and `stampAsTime()` and `stampOfSaveToLoad()` both equal the clock. The log should name savefile.sav with its stamp and say nothing about savefile1.sav. A further save under the same clock, with the file times swapped again, must then load with stamp + 61.

The second test runs four kinds of damaged stamp through the newer file: removed, a text, -5, and 400000000000. For each, the newer file is given a later write time, and the test expects that save to load. It also expects the "holds no stamp that orders it" line and a "brought into range" line that mentions the timestamp. Then the test makes the older file the later-written one and expects the older save to load. That proves the file time really decides when a stamp orders nothing.